The snapshot mode test file no longer matches the formatting the rest of the project follows. Braced initialiser lists are written without inner spaces, the test fixture's class opens its brace on its own line, and several lines run long, with continuation arguments aligned under the opening parenthesis. Code touched nearby, such as the settings bottom bar, is already written the other way. The file should be brought into line so that reformatting the project does not keep showing churn here, and so that reviews of real test changes stay readable. The tests must behave exactly as before.

The fixture and tests in this file exercise the real binary with no display. `SnapshotModeTest` strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS` from the environment, points `HOME` and `XDG_CONFIG_HOME` at a temporary home, and then checks the images written by `--snapshot-settings`, the untouched `rules.json`, and the exit code `SnapshotOptions::NotWritten` when the output folder is missing. None of that logic is wrong. What is off is only how it is written. `kImageSize{980, 620 + 32}` and calls such as `run({QStringLiteral(...), ...})` put no spaces inside the braces. The class brace sits on its own line. `logFile()` is a single long line, and the environment loop's header is too. The wrapped `ASSERT_EQ` and `EXPECT_EQ` calls line their last argument up under the opening parenthesis.

The code I am writing in the same pass elsewhere already uses the other style. The bottom bar's loop over `AutomationStatus::State` values writes `{ AutomationStatus::State::NotChecked, ... }` and `AutomationStatus { state }` with inner spaces, and indents continuations by a fixed step rather than aligning them. The file probably just predates the project settling on its formatter configuration, or was never run through it. The cause is drift, not a defect.

I mean to apply the project's formatter to this file rather than restyle it by hand. That way the result matches whatever the configuration says, and the next formatting run leaves the file alone. Hand edits would risk half-matching the style and producing the same churn again. I will not mix any behavioural change into this file. A reader should be able to confirm at a glance that only whitespace and line breaks moved. The settings-dialog message box changes and the status label width belong to their own files and stay there. They have no bearing on how this test is laid out.

The expected results are easy to predict. Braced lists gain inner spaces, as in `{ 980, 620 + 32 }`, `QStringList { QStringLiteral("rules.json") }` and `{ Rule::makeDefaultCatchAll(), sony }`. The fixture opens its brace on the class line. `logFile()` becomes a short body on its own lines, and the environment loop breaks after `name :`, with the string list on the next line. The long `ASSERT_EQ` call with `light`, `--snapshot-settings` and the output path splits its list across lines, and the trailing `0` and `SnapshotOptions::NotWritten` move to a plain continuation indent.

The edge cases are all about meaning staying put. In the loop over variable names, the body must still be the single `env.remove` statement after the header is split. I will check that the braceless body still binds to the loop. In the wrapped `ASSERT_EQ`, the `0` must stay the second macro argument and not slide into the initialiser list. The immediately invoked lambda that reads `rulesBefore` must keep its trailing `()`, and it and the polling lambda in `TheFlagWithoutAPathStartsNormally` must keep their capture lists. Lines the formatter leaves alone, such as the `for` loop with `waitForFinished(50)`, stay as they are.

No new test is needed, because nothing observable changes. The existing four tests are the check. They should build and pass with the same assertions: the `kImageSize` dimensions, an unchanged `rules.json` as the only file in the config folder, no "Coordinator started" in the log for snapshot runs, and the `NotWritten` exit when the folder is missing. Running the formatter a second time over the file should then produce no further edits. That is the property worth pinning, probably through whatever format check the project runs.